The studio list tree still talks to the rest of the app through Windows-style app messages. It posts WM_SCAN_STUDIO and WM_CHECK_UNITS to the frame, sends WM_UNIT_ADDED on to the navigation pane, and handles WM_UNIT_PICKED and WM_UNIT_REFRESH in its own event override. Tree items and model records also hold raw pointers to each other, stored as integer handles. We want plain Qt signal and slot wiring that keeps the same order and queueing. Items and records should find each other without reinterpreting pointers, so a stale link resolves to nothing rather than to freed memory.

Today each tree item carries its record's address in kRecordRole. RecordOf reinterprets that address and then asks the manager whether it still contains it. In the other direction, each record's hTreeItem holds the QTreeWidgetItem pointer cast to TreeItemHandle, and ItemOf casts it back and checks IsInTree. A light item's record is found by taking the parent unit and comparing addresses. All of this works, but it leans on pointer identity across two object lifetimes. The view also overrides event() to decode CAppMessage types, and it posts messages to m_host.FrameTarget() and sends one to m_host.NavigationPane().

For the record side, I store where the record sits rather than what it is: a kind, a studio number, a slot and a serial, each in its own role. RecordOf can then resolve through the model. Studios go through StudioAt. Units go through Resolve with a UnitRef. A light name resolves its own unit the same way and returns that unit's lightNode, so it no longer depends on the parent item. Studios get a ref with slot -1 and serial 0. A unit and its light item share the same ref from RefOf.

For the item side, I would rather not keep pointers in the model's header at all. The view hands out its own counter-based handles from m_nextHandle, starting at 1, and keeps an unordered_map from handle to item. ItemOf becomes a map lookup. The invariant to keep is that an item leaves the map when it leaves the tree. RemoveChildren now erases each child's handle as it deletes it. Any other place that drops items, such as clearing a studio's units, probably needs the same care, and I'll check it. A single Attach helper sets the roles, the node's kind and handle, and the map entry, so the studio, unit and light paths can't drift apart.

The messages become signals. scanRequested and checkRequested replace the posted frame messages. The frame connects them with Qt::QueuedConnection so the selection's handling still finishes before a scan dialog opens, as posting did. unitListed replaces the synchronous send to the navigation pane, and the frame wires it to OnUnitListed.

The WM_UNIT_REFRESH case moves to a direct connection on CUnitControl::answerMarked, which only updates the answer mark. That lets the frame's ShowAnswerMark relay go away. Its connection-change path now calls the control pane directly instead of sending a refresh. FollowCurrentUnit, ItemOf and RecordOf become public: the grid's unitPicked connects to FollowCurrentUnit, and tests need ItemOf now that the handle is opaque. The include switches from UiMessages.h to ToolFlag.h. The header needs StudioNode.h for NodeKind and TreeItemHandle.

Tests should pin down several things. Each studio's ItemOf returns its top-level item, replacing the old handle-equals-pointer check. Units and light names still appear sorted under their studio. Choosing an unscanned studio queues a scan request rather than running it inline. Check units queues a check. Adding a unit emits unitListed with its ref. After a studio's units are cleared, ItemOf and RecordOf give nullptr for records and items that are gone. The tests hook each signal to push the old message codes into the fake panes' entry lists, so the existing expectations still read the same.